Today the runners ask the controller "may I go on?" in several separate ways: an admission check before a command, a bare initialized check, a failure-text check after an error, and a separate in-flight check while polling. These sometimes disagree. For example, power-off-notified is handled apart in one runner. We want one admission question whose answer depends on what the task is about to do, so that every runner aborts for the same reasons with the same text.

In the NVM command runner, HandleCreateCommand calls RequireAdmission. HandleWaitForCompletion passes controller_->IsInitialized() into PollFailure, and after an unsuccessful status it calls AbortIfFailed, which looks only at GetFailure(). So a failed completion during a reset, or after power-off notification, is judged by different rules than polling, which goes through CheckInFlight. The generic runner even special-cases IsPowerOffNotified by hand. The cause is that the controller exposes Admit(), CheckInFlight(), GetFailure() and IsInitialized() as separate questions. I'm folding them into Admit(action), where the action is kCommand before submission, kInFlight while waiting, or kUseAttachment. The base class gets a single Require(action) in place of RequireInitialized, RequireAdmission and AbortIfFailed.

Here, submission becomes Require(kCommand) and the failed-status path becomes !Require(kInFlight). PollFailure's attached flag comes from GetControllerCtx() != nullptr, since IsInitialized probably folds into admission. The admin and generic runners need the same treatment.

Tests should pin down the following:
- A read/write issued while not attached, power-off notified, or resetting aborts with the admission text.
- A failed completion after the controller has failed aborts with that text, not "data mismatch".